The font names "orvanesans" and "orvanesansoblique" are typed out as string literals in every widget, popup and editor section that draws text, and again where the fonts are loaded. A typo or a rename silently breaks text drawing. There should be one shared definition that the loader and all users rely on.

TextLabel::draw falls back to the literal "orvanesans" when no "font" property is set. The same literal is repeated in Dial, CollectionPicker, the scrolling pickers and TextButton. "orvanesansoblique" is repeated in PopupMenu, the section builders and the partials display. PluginEditorView's loader registers fonts under those same strings. The only thing tying them together is matching spelling. If one copy is misspelled, findFont returns nullptr and the widget quietly draws nothing. I want two named constants in the ko namespace, next to the resource types in DrawingResources.h, where the loader and every widget can both reach them. Each file that uses them includes that header. I'll use inline constexpr char arrays, because they convert to both Path and TextFragment the same way the literals do.

The loader has to keep loading regular first. Its comment says the regular face gets handle 0 on a fresh context and the dials depend on that. The TextLabel header comment should also name the constant as the default. A test should check that a label with no font property still finds the regular face.